The service-object conformance suite cannot run against a bare Java class. Such a class has no failed getter to plant, so MarkResultCode has no way to set a ResultCode that no sweep would produce, and the missing-method checks then compare against a meaningless marker. When the method under test is itself a missing Claim that answers 102, the marker must not also be 102. There are two more gaps. The unknown-index sweep treats string indexes that a class serves itself as unknown. The trace check fails when a DirectIO event is traced in the middle of a later method's lines.

Today MarkResultCode has two ways to plant a marker. Where an unknown number set records, it sets number -1 and expects OPOS_E_ILLEGAL. Where string sets are served as rows, it sets string -1 and expects OPOS_E_ILLEGAL. In every other case it plants a failed number getter and records that getter's code. A bare Java class gives the third branch nothing to plant. I need another call on that class that reliably records a known code.

On the bare class, Claim is missing, and calling it records OPOS_E_CLAIMED. That is a good marker in general. It breaks only in MissingMethodsGiveTheirFixedResultsAndLines when the method under test is expected to give 102 itself, because then the marker and the result cannot be told apart. So MarkResultCode takes an `avoid` code that defaults to 0. That call site passes m.missingResult. When avoid is OPOS_E_CLAIMED, I fall back to ClearInput if the class lists it, which gives kClearInputMissingResult. Otherwise I use ResetStatistics with an empty argument, which records OPOS_E_ILLEGAL. That last route is only valid if the class records statistics and lists ResetStatistics, so I assert both and fail loudly with "no second marker for this class" instead of quietly reusing a colliding marker. I check membership with a Listed(SoClass, name) helper that sits in the anonymous namespace. I declare it ahead of MarkResultCode because its definition comes later in the file. The existing branches keep their order, so classes that already plant markers behave as before. The header comment needs to describe the new fallback.

Some classes serve string indexes outside their stringGet rows, much as localNumbers already covers numbers. I add localStrings to SoClass and seed the known-strings set in UnknownIndexesFromMinus1To2000000 from it. Without that, the sweep expects those indexes to fail as unknown. numberSets and stringSets still start empty.

In MethodsSucceedWithTheirTraceTexts, DirectIO makes the terminal raise an event. The event thread traces it whenever it arrives, so its lines can show up in a later method's LinesSince window. I drop lines that start with "EventJNI: Received ", and lines that start with "Firing " and contain " from eventjni". I filter instead of waiting for the event, because the arrival time is not bounded and the event is not what this test is checking. The filter is narrow on purpose so that a method's own lines are never removed. I still need to confirm that no method's expected beginLine or end line matches either pattern.

For tests: on a bare class, each missing method should leave ResultCode equal to the marker when it does not record, and equal to its missingResult when it does. A missing Claim should be marked by ClearInput or ResetStatistics, never by another Claim. The sweep should accept localStrings entries as served indexes. A method traced after DirectIO should still match its beginLine exactly.